The report command's argument checks are too lenient and its messages can mislead. It accepts any finite longitude or latitude, so a place given the wrong way round runs silently. --zone only takes what the zone database accepts, with no clear offset form and no help after a typo. An unknown locale can slip through. An option given twice silently uses one of the values. An odd character in a value can break the one-line error. I want ranges enforced (longitude -180 to 180, latitude -90 to 90), a hint when the two look swapped, UTC and UTC+hh[:mm] offsets for --zone, strict locale names, each option allowed only once, and error messages that always stay on one printable line. The usage text should describe all of this.

Right now each entry in kValueOptions has a fixed Refusal string and a Read that returns a bool. On failure, ParseReportArguments builds "--name: " plus the refusal plus the value in quotes. Longitude and latitude go through a local ParseDegrees that takes any finite C-locale number. --zone builds a QTimeZone from the UTF-8 bytes and checks isValid. --locale relies on QLocale falling back to C for names it does not know. The local Quoted just wraps the value in apostrophes. The parser never checks for repeats, so it probably ends up reading only one of the values.

The fixed-refusal shape is what stops most of the improvements. A degrees message now has to name its range, and it comes from the shared ReadDegrees. A zone refusal should list close ids. A latitude refusal may need a swap hint added. None of these is "fixed prefix plus value". So I am changing Read to return a QString: empty when the value reads, otherwise the full refusal after "--name: ". I thought about keeping the bool and adding an optional extra text. But two channels for one message is clumsier, and every option already knows its own wording. The checks themselves move into the command_line helpers (Quoted, ReadDegrees, ParseZone, IsKnownLocale, RepeatedOptionError, SwappedPlaceHint). That header says another command should answer a bad argument the same way, so copying the logic here would let the two drift apart. ReadCoordinate is a small local wrapper that stores the degrees into the optional only when they read, with limit 180 or 90.

The swap hint belongs in the caller, not in the latitude reader, because it needs the longitude text as well. I add it only when --longitude is set, and SwappedPlaceHint itself decides whether the pair really looks swapped. Longitude comes before latitude in the table. So an out-of-range longitude is refused on its own first, and the hint only shows when the longitude is valid and the latitude is not, which is exactly the swapped case. Checking for repeated options needs the full list of options, so I collect the value options and the flags into one list `all`, pass it to addOptions, and run the repeat check right after parse succeeds and before any value is read. That way "given more than once" wins over a refusal of either copy. The existing note still holds that the positional-argument check comes last.

Locale now returns early when IsKnownLocale refuses, before setting options.Locale. Picture, orientation and mark still store their value before deciding, as they do now. That is harmless because a refusal ends the parse.

The usage text has to follow: the zone forms (id, UTC, UTC+hh[:mm] meaning ahead of UT, UTC-hh[:mm]), the coordinate ranges, UTF-8 batch input, the added exit-1 causes (non-finite stored setting, output that cannot be written, input that cannot be read), and the note that each option may be given once. The batch line parsing and output writing change alongside in the run and batch code, and the cmath include goes away here.

Tests should pin down the boundaries: latitude 90 and -90 accepted, 90.5 refused with a range message, longitude 180 accepted and beyond it refused. "--latitude 139.69 --longitude 35.68" should get the swap hint, and a plain bad latitude without --longitude should get none. --zone UTC, UTC+02:00 and UTC-05:30 should be accepted, and IST refused. An unknown locale should be refused. --date given twice should be refused, even when both values are valid. A value with a newline should yield a single-line, escaped message.